The report benchmark source does not follow the project's formatting conventions. Many lines run well past the column limit. One include sits out of sorted order. One-line free functions and long initializer lists are laid out differently from the rest of the code base. The same drift shows up in the report tests, the demo data and the report window code. I want the benchmark brought in line with the agreed style, with no change in behaviour, so that it reads like the rest of the project and later edits to it give clean, reviewable diffs.

The benchmark builds a demo SQLite database, opens the data module and the report window once in `Ambiente`, and then times two things. `BM_RelatorioGeralPdf` renders the "relação completa" report to PDF. `BM_LibreOfficeHtmlPdf` writes the same rows as an HTML table through `escreverHtml` and converts that table with `soffice`. None of this logic needs to change. The problem is layout only. Several statements, such as the `mostrar` override in `DialogosMudos`, the `qEnvironmentVariable` call, the `defineParametro` loops, the ternary that formats a `QDate`, and the `p.start(soffice, …)` argument list, sit on lines far longer than the roughly 100-column width the other reformatted files now keep to.

The cleanest approach is to run the project's formatter over the file, not to hand-edit individual lines. The other files in the same sweep show the same rules at work: long string concatenations are broken, one-statement free functions are split across lines, and includes are re-sorted. Hand-wrapping this file would probably leave it disagreeing with the tool again the next time someone formats it. Applying the configured style keeps it stable.

There are a few consequences I need to accept or check. The include block is sorted by plain byte order, so "nucleo/esquema/EsquemaCentral.h" ends up after "nucleo/TDM.h", because upper-case letters sort before lower-case. The test file's "support/PdfTexto.h" likewise moves after the reports headers. That reordering only matters if some header quietly depends on being included after another, so the build is the check.

Short functions behave differently depending on where they live. Inside the class body, `perguntarSimNao` stays on a single line. The free function `escaparHtml` gets broken into a body, which matches how `nulo()` and `normal()` are handled elsewhere. The `colunas` table and the nested braced argument to `FiltroRelatorio::montar` become one element per line. That is longer, but it is what the tool produces for those lists, and the test file's `layouts()` table shows the same result.

One edge case is the header comment describing `RH_BENCH_SQLITE`. It is an aligned, multi-line description, and reflowing it to the limit leaves "when it" stranded on its own line ahead of the indented continuation. That reads a little oddly. I could rewrite the comment so it wraps naturally, but that is a wording change, not formatting, so I will leave the tool's output for now and perhaps tidy it separately. String literals containing accented text, such as "ENDEREÇO", "SITUAÇÃO" and the `SkipWithError` message, must come through byte-for-byte, because the HTML headings and messages depend on them. Only whitespace and line breaks should move.

Nothing else has to change for this file, since no identifiers, signatures or behaviour differ. Verification is therefore about sameness. The benchmark target should still compile. Both benchmarks should still run and report the same counters, including the `KiB` counter and the page count. The report tests, which compare PDF text against the expected column titles, should pass unchanged. A formatter dry run over the file should report no differences afterwards, which is probably the most useful thing to pin down so the file does not drift again.